Each time a reader checks a span of a file with more than one worker, it starts fresh helper threads and joins them when the span is done. On a tree of many files this means thread creation and teardown for every file, which costs time and adds churn for nothing. I want each reader to start its helpers once, at the first span that needs them, and keep them waiting until the reader is finished. Verdicts must stay exactly as they are, including for files that end or fail partway through.

Today checkSpan sets a settled copy of the expectation. It then starts one std::thread per worker beyond the first, each running run.work on its own buffer. The calling thread runs buffers[0], and all the helpers are joined. If a thread cannot be started, the system_error is caught and the workers that did start do the whole span. That is correct, but thread lifetime is tied to a single span. A reader going through many files therefore pays thread startup and join on every one. The natural owner of longer-lived helpers is SpanBuffers, since it already holds one buffer per worker for the reader's whole life.

I'll give SpanBuffers a runAll that takes the work as a std::function over an AlignedBuffer. Behind it sits a private Crew with a mutex, a condition variable, a pointer to the current work, a span counter, a count of helpers inside work, and a quit flag. The helpers are started lazily in runAll, at the first span, only when there is more than one buffer, and they keep the same system_error fallback. Each helper remembers the last span it ran, so it runs any span at most once. runAll publishes the work and bumps the counter under the lock, then runs buffers[0] itself. Afterwards it clears the work pointer and waits until no helper is inside.

A helper that wakes late sees a null pointer and does not start. A helper that is already inside is waited for, so the std::function it points at never outlives the call. Not waiting for helpers that never arrived is fine, provided the caller alone can finish a span. That is how the per-span code already behaved when threads failed to start, but it is worth a check against SpanRun. I chose this over keeping per-span spawning, because the lifetime is the whole point. The destructor sets quit, notifies, and joins.

SpanBuffers becomes non-copyable, and with a user-declared destructor it loses its implicit move. ReaderState therefore holds it through a unique_ptr, and the Verifier's uses dereference it. Helpers capture raw buffer pointers, which stay stable because each buffer is held by a unique_ptr. The threaded test should cover files cut at a chunk seam, inside a chunk, and inside the first chunk, which is read before other workers start. It should check that every case still gets the one-pass verdict, for both truncation and failure.